The periodic curve fit carries its own dense Cholesky solver for the small dense system and for the corner of the bordered system. The banded Cholesky used for long and closed fits already does the same work. Having two copies of the factorisation invites drift. The band factor also lets a pivot that is not a number through, so a NaN-poisoned normal matrix can "succeed" and return garbage. I want one Cholesky path that serves dense systems too, and that reports failure on any pivot that is not positive, NaN included.

BandCholesky::Factor keeps the lower band row by row, with entry (r, r − d) stored at r·(bands+1)+d. A dense lower triangle is just that band with bands = size − 1, so the stride becomes size and the dense n×n buffer PeriodicCurveFit already allocates fits as is. The pivot test is `sum <= 0`, which is false for NaN, so a NaN pivot falls through to sqrt and the factor silently fills with NaN. The header comment even documents that quirk. Writing the test as `!(sum > 0)` rejects NaN as well, and the documentation should say so.

Rather than have every caller pair Factor and Solve and remember to skip Solve on failure, I'll add a small FactorAndSolve that factors and then solves, leaving the block untouched when Factor fails. PeriodicCurveFit::SolveDense and the corner in SolveBordered then fill only the lower triangle in band layout (r·n + (r − c)) and call it with bands of n − 1 and kDegree − 1. Its private CholeskySolve goes away. SolveBordered still uses Factor and Solve directly for its band, gated on bandSolved. The literal fit of up to 128 controls stays on BandMatrix, because its results depend on that order of operations. The file's opening comment should say so, so nobody folds it in.

Tests should check that a dense SPD system solved through the band path with bands = size − 1 matches a known solution. They should check that a NaN on the diagonal makes Factor return false, and that FactorAndSolve then leaves the block unchanged. A periodic fit small enough for SolveDense, and one large enough for SolveBordered, should still give the same control points as before.